Several kinds of typed input still get through the design fields or leave the screen in a muddled state. Text that holds no finite number ("nan", "inf", "1e999"), full-width digits such as "１２", and values far outside any sensible range should all be refused by every field that actually reads what was typed. The user should see exactly one message, naming both the offending value and the field. No efficiency or other computed result should stay on screen, and no red marks should appear. Without this, a stray or pasted entry can quietly feed a calculation or leave stale results behind.

The bad-input sweep currently feeds each field the strings from `badValues()` plus the field's default written with a decimal comma. It runs an automatic selection followed by an optimization, or an optimization alone. `expectSound` checks the result controls and that a refused bad value's message names the field's label. It never tries non-finite or overflowing numbers, or non-ASCII digits. It also never checks that a refusal leaves exactly one message, clears the efficiency and shows no red marks. So I want a separate list of unreadable strings, and a stricter assertion whenever the action really reads the typed text: one box containing "Недопустимое значение" with the quoted value and the quoted field label, an empty `kEfficiency`, and empty `redMarks()`.

The hard part is knowing when the typed text is read at all. Asserting on every field would fail for reasons unrelated to parsing. `Rds` is never read with the remembered design (bipolar transistor, output 1 only), and neither is `Racdc` during optimization. An automatic selection writes the winding fields (`w11`, the `d*` and `n*` keys) itself, so it ignores what was typed there. For the same reason, an optimization run after a selection also no longer sees the typed winding values. Winding fields ending in 2 or 3 belong to outputs that do not exist in this design. `stek` reads its leading digits, so a "1e…" entry means one core there, not an error. I'll capture all of this in one predicate, `readsTypedValue`, rather than scattering exceptions across the test bodies. `expectSound` gains a defaulted `afterSelection` flag, and the optimization call passes `!optimizeOnly`, so the automatic-selection call site stays as it is.

For edge cases, "1e999" overflows to infinity, while "1e300" is finite but beyond every range. "１２" must not be read as 12. In `AutomaticSelectionThenOptimization` I only add the middle of the list: "nan", "inf", "1e999" and "１２". I skip "abc" and "1e300", presumably because "abc" is already among `badValues()` and "1e300" is probably exercised elsewhere. I still need to check that before relying on it. The stricter check still applies to "abc" when it arrives through `badValues()`, because membership is tested against the unreadable list as a whole.

The test has to pin down one refusal message with the exact wording, value and label, plus a cleared results area and no red marks. That has to hold for both action orders and every field that reads its text. The parsing and refusal logic probably needs a matching change in the input-reading code. I need to look at how numbers are parsed there, how ranges are checked, and whether results are cleared on refusal, so that the expected message text agrees exactly.